On the I/O data window, the Exit button's hover hint shows the raw table caption, accelerator mark included, so users see a stray "&" in the hint. The hint should read as plain text, for example "Exit", "離開(E)" or "退出(E)", in each of the three languages.

In TfrmIOdata::applyLanguage the tooltips for the navigation buttons and for btnExit come straight from text(TextRow::...). The ExitButton row carries an "&" accelerator mark because the same text serves as the button caption. On a button caption Qt consumes the "&" and underlines the next letter. A tooltip is plain text, so the mark is shown exactly as it stands.

The fix is to strip every "&" from a copy of the ExitButton text before handing it to setToolTip. I wrap the text in a QString first so the table entry itself is never changed. I leave the caption path alone, because it still needs the mark for the accelerator. The row probably has no literal "&&", but it is worth a look.

The language test should compare btnExit->toolTip() with the table text minus "&", and also assert that no "&" remains, for all three languages.